The launcher-information parsing is buried inside the update check in LKSLauncher::enterCheckForUpdates, so it can only be exercised through a network fetch. I want it callable on its own, from a header, for tests and fuzzing. Its results and error behaviour must stay the same.

Today enterCheckForUpdates validates the fetched JSON inline. It throws std::runtime_error unless the value is an array whose first element is an object. It defaults the remote version to "0.0.0" and throws if "version" is present but not a string. It pulls "rnotes" and "update" through optionalText, and it only does this after a live fetch. I'll lift that into a free function declared in the header. It returns a small struct holding the version, defaulting to "0.0.0", plus the optional notes and download page. I'm returning parsed values rather than the raw Json element so callers and tests see the meaning directly. The fallback to settings().DefaultDownloadLocation stays in the caller because it depends on settings. The mirror list gets the same treatment with readMirrorList and mirrorUrls.

optionalText currently sits inside the Windows-only #ifdef. It has to move out of that guard so the new function compiles everywhere. Tests should pin down each throw case: not an array, an empty array, a non-object first element, and a non-string version. They should also check the "0.0.0" default when version is missing, and that non-string rnotes or update come back empty.